When the curve over the sum is on and the Gauss box is ticked, the screen draws the design's normal-distribution picture on top of the plot. That picture has its own fixed scale, so it reads as a second bell that does not line up with the sum or with its curve. With the curve on, the box should instead shade the ±1σ, ±2σ and ±3σ bands under the curve, on the sum's own scale. With the curve off, the picture should appear as designed. Separately, once digits are typed to choose a step, the screen should show which step End will go to.

Right now `_draw_frame` draws `norm_img` at {440, 700} whenever `show_norm` is set, whatever else is on the screen. The bell is built from the two operands' column heights and the result graph, and its `draw` takes only `result_graph->columns_height` and whether the pass has ended. So it knows nothing about the Gauss box. It also probably does not know where each side's values begin, and it needs that to put E[S] and σ at the right pixels. The bands belong to the curve, so I want `Bell` to draw them. I'll pass it the whole `Graph`, which carries position, size and the number of values. I'll also pass `show_norm`, and each operand's `first_value`, so the mean lands on the right slot. `_side_graph` passes `app.first_value` to `Graph` for the same reason.

The frame then keeps a local `bell_banded`, set only when the box is on and the bell actually has a curve. The picture is skipped only in that case. A bell that exists but has no curve falls back to the picture, so the box never shows nothing at all. It is still drawn after the speed box, as it is today. The one existing test call to `Bell::draw` has to move to the new signature, passing a copy of the graph with flat heights and `false` for the box.

A test should tick the box with the curve on after a finished pass of two Bernoulli sides (E = 0.2, D = 0.18), at more than one width. It should check that the picture is absent, and that along the bottom row each edge at E ± kσ that falls inside the plot separates band k−1 from band k, with none beyond 3σ. It should also check that nothing of the bands shows over the curve's peak. Finally, once `typed_step` holds digits, a "To step N: End" line goes under the step texts at {1600, 100}.